The black-list request in the HTTP layer builds and holds a member model itself, so plain request code depends on the UI model code. The request should only report what the reply contained. The moderation side should own the one model the chat window reads, and the window's behaviour must not change. A reply with a list replaces the rows. A reply without a list leaves the rows already shown. An empty list clears them. The model stays the same object for the window's whole life.

Today `ModerationRequests::blackList()` lazily creates the `BlackListRequest` and connects its `blackListResult` straight to our own `blackListResult` signal. The model pointer the request owns is simply forwarded. That keeps the "one model per window" promise only because the request object is reused, and it ties the HTTP request to `MemberModel`.

The request is now changing to emit the parsed entries plus a flag saying whether the reply's data was a list at all. I move the model here instead. `ModerationRequests` creates a `MemberModel` in its constructor, parented to itself, so it exists from the start and lives as long as the window's moderation object. I connect the request's signal to a private member function.

When the flag is true, the slot clears the model and appends one `MemberItem` per entry, copying nickname, uid, avatar and expire. When the flag is false, it leaves the rows alone. Either way it emits `blackListResult` with the same model pointer, so the window always gets the object it already holds. An empty list counts as a list and clears the rows, which differs from a non-list reply.

I considered building a fresh model per reply, but the window keeps reading one model, so replacing it would break bindings. Keeping the parsing in the request and the presentation here is the cleaner split. The header needs a forward declaration of `MemberModel` and of the entry struct, the new slot and member, and a reworded comment. Include paths also move to the `http/`, `chatroom/` and `models/` prefixes.

The request-level test should check the entries and the flag directly. A chat-room test should pin the same model pointer across a two-row list, a non-list reply that keeps both rows, and an empty list that leaves zero rows.